The central phone model menu action in the main window does nothing today: its entry has no frame to open and is not marked as available. Users need it to open the central phone model window like the other working entries, with the same read-right and gate restrictions.

In WindowRows the "CentralPhoneModelAction" row is declared with an empty factory and the flag set to false, the same shape as the other placeholder rows such as PortInfosAction and OptionsAction. So the action exists in the table but has nothing to create. The frame class for this window, TCentralPhoneModelFrm, is what should be plugged in, following the pattern of rows that take a lambda receiving the parent QWidget frame and returning a new instance.

I keep the width of 100, Right::Read and Gate::Both unchanged and flip the flag to true. I assume that flag marks the row as implemented or enabled, but I should confirm what it controls. I also need to include CentralPhoneModel.h here and make sure that header exists and that TCentralPhoneModelFrm's constructor takes a QWidget parent. A test should check that triggering the action opens a TCentralPhoneModelFrm inside the frame for a user with read rights, and that the other placeholder rows still do nothing.